The pid file path that the proactive tool writes and the application polls is spelled out separately on each side, and the text format and read limit are agreed only by convention. Both sides should share one definition so they cannot drift apart.

Today this header defines its own kProactivePidPath as a const char* and uses it as PidFile's default path. The application side separately defines kProactivePidFile as a std::string_view with the same literal. It also reads the file with a hard-coded 64-byte limit, while holds() fills a 32-byte buffer. Nothing ties these together, so a change to one side quietly breaks the handshake. I'm moving the path, the read limit and probably the pidText declaration into one shared contract header that both sides include. The constant becomes a string_view, which does not convert implicitly to std::string, so the default argument has to wrap it in std::string(...).

pidText is still called in the implementation, so I need to check its new declaration reaches every caller. The app's poll should use the shared maximum instead of 64. While I'm here, the hand-rolled UniqueFd, writeAll and read loop can give way to shared base helpers. holds() then reads only a little past the expected digits, because a longer file is never ours.

Tests should pin down a few things. PidFile's default path must equal the application's constant, and pidText must give bare digits. holds() must reject a file with extra trailing bytes.